Reading the logon settings file trusts it too much. A file of any size is read whole into memory. Text that nests elements thousands deep goes straight to the DOM parser, whose time grows badly with depth. A flipped bit garbles a whole cipher block, and the garbled text, control characters included, is taken as a server name, catalog or password. All three should be refused with a plain "damaged" reason rather than acted on. The writer should also refuse values the reader would treat as damage, so that the program never writes a file it will later reject.

Today DecryptSettingsFile opens the file and calls readAll, then hands the bytes to DecryptSettingsText. Load passes the decrypted text directly to QDomDocument::setContent, and each setting is taken with child.text() as it stands. Nothing limits size, depth or content. A real file is well under 4 KB, so I set kMaxLogonSettingsFileSize to 64 KB. I check file.size() before reading and name both numbers in the error. I also read at most that many bytes, in case the file grows after the check. For depth, I run a QXmlStreamReader pass before the DOM parse and count StartElement against EndElement, stopping past kMaxLogonSettingsDepth (8). The format needs four levels, and the extra room allows for elements from other writers. Malformed text just ends the loop, so the DOM parser still gives its own reason.

For control characters, one shared helper, FirstCharacterSettingsCannotHold, returns the position of the first QChar whose category is Other_Control, or -1. That covers C0, DEL and C1. The reader's SettingText uses it and raises a DamagedSettingsError. I use a subclass because account parsing may probably catch AppError per account, and damage must refuse the whole file. WriteValue uses the same helper and throws before writing, so the writer and reader stay in agreement. This matches the existing rule that refuses values made only of blanks.

Tests go into DamagedFilesGiveTheirReason. One case is a padded document over 64 KB, with the exact message including its byte count. Another is 5000 nested elements, giving the "more than 8 deep" message. The others are a tab in DataSource (code 9), a C1 character in InitialCatalog (code 129), and DEL in one account's Password (code 127). That last case confirms that damage inside a single account still refuses the file. A writer test for the control-character refusal would also help.